Native statements run on a connection set up for Jet still get SQLite's LIKE, where `%` and `_` are the wildcards. Jet's Like only works through a separate function. Plain `value LIKE pattern` should follow Jet's rules everywhere: `*`, `?`, `#` and `[...]` as wildcards, `%` and `_` as literal characters, case-insensitive. This keeps native and translated queries consistent.

Today registerJetExtensions installs jet_like(value, pattern) and leaves SQLite's own LIKE alone. The header comment and the test promise this: `'sqlite_sequence' LIKE 'sqlite%'` is true and `'ABC' LIKE 'a*'` is false. I want the LIKE operator to mean Jet's Like too. SQLite evaluates `value LIKE pattern` as like(pattern, value), so the arguments come in the opposite order to jet_like. Rather than copy the function body, I'll make jetLike a template over the value and pattern argument indexes. The compiled pattern is cached as auxdata on the pattern argument's index, so a constant pattern is compiled once per statement. The collator, taken from sqlite3_user_data, can be fetched once at the top. Overriding like() only covers the two-argument form, so LIKE ... ESCAPE keeps SQLite's meaning. I'll say that in the header comment.

Anything native that relied on `%`, such as probing sqlite_master for 'sqlite%', changes meaning. Those callers probably need a look. The test should show `LIKE` and jet_like agreeing in one row. It should cover case folding ('ABC' LIKE 'a*'), `%` as a literal ('a%' LIKE 'A%' true, 'ab' LIKE 'a%' false), a range followed by a digit ('x1' LIKE '[w-y]#'), `?` through jet_like, and 'sqlite_x' LIKE 'sqlite%' now being false.